The mixer can output NaN or infinite samples. This happens when a channel's sound holds NaN or infinities, or its volume is set to NaN, ±infinity, or a finite value too large for a float. One bad channel then spoils the whole mix instead of staying within [-1, 1]. The wanted behaviour: a channel whose sample or volume is not a finite number adds nothing there, while the other channels still sound. A huge finite volume saturates like any loud channel. get_volume returns exactly the value last set. Float WAV files containing non-finite samples are refused with an error naming the file.

Today a channel keeps its volume as a float, mVolume, and set_volume takes a double, so the value is narrowed when it is stored. A volume of 1e300 becomes infinity in float. Multiplying that by a silent sample gives NaN, and get_volume reports back something other than what was set. NaN or infinite volumes, and NaN or infinite samples in the sound data, travel straight into the sum. Clamping the sum to [-1, 1] does not rescue a NaN, so whatever the audio device receives is not a number. The mixer's promise of a bounded sum only holds for finite inputs.

I want to keep two things apart: the volume the user set, and the gain the mixer applies. mVolume becomes a double so that get_volume returns the exact value, NaN included. Next to it sits a float mGain, worked out whenever the volume is set. It is always finite: zero for a non-finite volume, and a finite saturating value when the volume is past the float range. A silent sample times mGain is then 0 rather than NaN. Clamping at the end alone would be the obvious alternative, but it cannot turn NaN back into anything meaningful. Making every contribution finite is the rule that does hold. So in mixInto a sample that is not finite adds nothing. Any product past the floats' range is bounded so that all 16 slots together stay finite. Saturated channels then still add up, and opposite ones cancel, before the final clamp.

The edge cases define the test. A loud sound has frames 0.5, x, -0.5 and 1.5, and an ordinary channel plays alongside it at 0.25. A NaN or ±inf x must leave only 0.25 in that frame. An infinite sample at volume 0 must stay silent. NaN and ±inf volumes must silence the loud channel entirely. Volumes of 1e300 and -1e300 must saturate to ±1 while leaving the zero frame at 0.25. A NaN sample at 1e300 must still be dropped. Channels at 1e300 and -1e300 must cancel back to 0.25, which only works if each bounded contribution is small enough that their sum stays finite. Fifteen channels at 1e300, plus the ordinary one, must not overflow. Every case also checks get_volume, using NanSensitiveDoubleEq so that a NaN volume compares equal to itself. The test needs gmock and numeric_limits.

Separately, float WAV files can contain NaN or infinities. No encoder writes those, so such a file is damaged. After conversion, fromWav should scan the samples with std::isfinite and throw "Could not read sound <source>: a sample is not a finite number". The mixer guard stays in place anyway, because sounds can also be built directly from sample vectors. The Sound tests cover NaN and ±inf in stereo at 44100 Hz, and NaN in mono at 22050 Hz.

The header comments need updating as well. set_volume should say that negative volumes invert, that non-finite ones silence, and that huge ones saturate. get_volume returns the value last set. mixInto's contract is finite contributions. Audio1 promises a finite mix within [-1, 1]. fromWav's comment should mention refusing non-finite samples.